Enhanced multi-frame images display every frame with the wrong window and rescale. These files keep Window Center/Width and Rescale Intercept/Slope in their shared or per-frame functional groups, not at the top level. Today the image description takes the first matching element anywhere in the file, whatever frame is shown, so an MR whose frames each carry their own values shows all of them with frame 1's. The Hounsfield check behind the preset windows has the same flaw. Each frame should get its own window and rescale, taken from the top level first, then the shared groups, then that frame's own item.

Right now `Describe` fills `windowWidth`, `windowCenter`, `rescaleIntercept` and `rescaleSlope` through `RealOrAbsent`, which calls `Anywhere(ds, tag)`. That returns the first element with the tag anywhere in the tree. For a classic single-frame file this is fine. For an enhanced file the first hit is whatever per-frame item comes first, so every frame gets that item's values. The cause is that `Describe` has no idea which frame it is describing.

I want `Describe` to take the frame number and pass it down to the lookup. For files with functional groups, the lookup should use the frame-aware resolution already used for plane position: the top level, then the shared group, then frame k's item. That is `HasFunctionalGroups` and `FindFrameAttribute` from frame_attributes.h. Other files keep using `Anywhere`, so their results do not change. I could instead walk the sequences by hand inside image_source, but that would duplicate the precedence rules already written once. Callers also have to change: `FrameLoader::FillBitmap` must pass its frame to `Describe`, and `ApplyPresetWindow` and `RescalesToHounsfield` need the frame too, because Rescale Type sits in the same groups.

The test should run several fixtures through a table of cases. enhanced_ct has all four values shared, so frames 1 and 3 match. enhanced_mr has its own values per frame, and frame 4 has no item, so everything there is absent. enhanced_top_level checks that the top-level window wins, and its frame 2 gets the window but no rescale, because the sequence stops at frame 1. The data set is reloaded for each case and the source rebound each time.